The long-run test that replays a week of calls against the log still reaches straight into the context's raw fields. It resets and reads `cx.totals`, calls the free `DatFileIO(cx, 1)` and reads `cx.call`. Charge accounting is moving behind a call-meter object on the context that owns the totals and the current call record. This test has to go through that object, or it won't build and it will hold the old layout in place. Its checks must stay the same: month, day and previous-month units plus the period marker, the logged units and the seconds of each call.

Right now the LongRun test treats the context as a bag of public state. Its restart lambda overwrites `rig.cx.totals` with a fresh `ChargeTotals` and calls the free function `DatFileIO(rig.cx, 1)`, where the bare 1 means "read". The `agree` helper and the end-of-week checks read `MonthUnits`, `DayUnits`, `PrevMonthUnits` and `PeriodMarker` straight off `rig.cx.totals`. After each call closes, the test asserts on `rig.cx.call.CallSecs` and `LoggedUnits`.

Accounting now lives in a meter object reached as `rig.cx.meter`. The sibling tests already use `meter.Totals()`, `meter.Call()`, `meter.TotalsForTest()` and `meter.DatFileIO(DatFileMode::Read)`. The link and delayed-action state have been wrapped the same way. This test must follow, because the old fields and the free function will probably be gone.

For the restart I use the writable `TotalsForTest()` rather than building a new meter. The restart simulates the program coming back up: it clears the in-memory totals and rereads the data file, and swapping the meter could drag in unrelated state. The read becomes `DatFileIO(DatFileMode::Read)`, which reads better than the magic 1. For reads I use the const `Totals()` and `Call()` accessors so the test can't mutate meter state by accident. In `agree` I bind one `const ChargeTotals&` and compare through it, which keeps the EXPECT lines and the boolean return short. The other rollover file's `Of(rig)` takes the same approach. Holding a reference across one lambda call is fine, because nothing runs in between that could replace the totals object.

Nothing about the behaviour being checked should change. The model comparison, the `ReadDataFile("Kestrovan.dat")` check against `model.FileLine()` and the `DateToSerial` of the period marker all keep their meaning. Only the path to the data changes. One edge to watch: `ChConnected` seems to have become boolean elsewhere, but this test doesn't touch it. `CallSecs` and `LoggedUnits` are still compared as integers with `ASSERT_EQ`.

The test's job is unchanged. After every simulated call, and at the month and day boundaries, the meter's month, day and previous-month units must match the independent model. Each call's logged units and seconds must match the generated call. At the end, the data file line and the period marker must agree with the model. If it builds and the parameterised `MonthEnds` instances pass as before, the move is behaviour-preserving.